The near-window match search measures the full length of every candidate start in the window, even when the caller already has a copy that a short match could never beat. That wastes time on the hot path of encoding. The search should take the shortest length worth reporting, pass over hopeless starts cheaply, and report nothing when no match reaches that length.

Today LongestInWindow collects the hit bits for the window. For each hit it loads eight bytes, XORs them with the pattern's first word and measures the match length. It keeps the longest one. The caller then drops anything under kShortestCopy. Find already knows its current best gain, and the encoder knows the gain a lazy match at p + 1 has to exceed. So most measured lengths are thrown away. I add a `shortest` argument. The best starts at length shortest − 1, so only longer matches replace it. Before measuring a hit, I compare the single byte at index `last`. If it differs, the match is too short and I skip it. I do the same when that index runs past `readable` or past `patternSize`. The check applies only when last is 4 or more. Below that, the 4-byte hit already covers it. The result comes back empty unless its length exceeds `last`, so callers test for length > 0.

The caller's side has to change as well. Find takes a floor and seeds best.gain with it. Shortest turns the gain to beat into a byte count, never below kShortestCopy. Both window searches pass that value. The header comment must now state the readable and pattern-size preconditions. Tests should cover these cases: a match exactly `shortest` long is reported, and one a byte shorter is not; a start whose byte at `last` would fall past the end is skipped; and the chosen copies probably stay the same as before.